Two tests in the entry-command suite each carry their own copy of the same fault table. The table covers a command's first and second open and write, its sync and its rename, each failing with a particular errno. The copies are identical today, but nothing keeps them that way. If someone adds a fault to one, the other quietly stops covering it. The table should be written once and shared by both the general failed-write test and the failed-undo-delete test, so that every failing command is checked against the same set of faults.

Right now AFailedWriteLeavesAWorkingBook and AFailedUndoDeleteLeavesTheBookAndTheEntryToUndo each declare a local `using Call = FaultyFileSystem::Call` and a local array named `faults`. Each array is an anonymous struct of call, nth and error. Both hold the same six entries: Open #1 with ENOSPC, Write #1 with ENOSPC, Open #2 with EMFILE, Write #2 with EIO, Sync #1 with EIO, and Rename #1 with EACCES. Both tests loop over their copy, arm the faulty file system with each fault, and check that nothing changed. The duplication is the only problem. The behaviour under test is the same, but the lists can drift apart without anyone noticing.

The file already has an anonymous namespace near the top, holding the `EntryCommandsTest = BookTest` alias, so I'll put one const array there and call it CommandFaults. It keeps the same anonymous struct shape and spells out `FaultyFileSystem::Call` in full, since the local `using Call` aliases won't reach it. I'd rather not write a helper that loops over the faults and takes a callback. The two tests set up their state differently: one builds a fresh ScratchDirectory, FaultyFileSystem and FakeView for each command and fault, and the other works on the fixture's book_ and view_ after a delete. So the loops can stay as they are, and only the data gets shared. A short comment on the array should say what it covers: the first and second opens and writes, the sync and the rename, each with a particular error.

There are a few things to check. ENOSPC, EMFILE, EIO and EACCES need to be visible at namespace scope. They already compile inside the test bodies, so the header that defines them is probably included already. The undo test builds its label from `static_cast<int>(fault.call)` and `fault.nth`, so the field names have to stay `call` and `nth`, with `error` alongside them. After I remove the local `using Call`, I need to make sure nothing else in either test body still uses `Call`.

No new assertions are needed. The fault list and order are unchanged, so both tests should report exactly what they did before. The point is that each test still runs every command, and the undo, against all six faults, and that adding a seventh fault to the shared table automatically applies to both.